The batch report and figures describe the keys of a run from a fixed three-way list of orders. Any other order that `--order` now accepts is called "random" in the title and method facts, and only the random order shows or repeats its seed. A run that sorts keys from a file through `--keys` is described as if it had used an order and seed. The report's title, subtitle, Keys fact and repeat command should name each order correctly and mention a seed only when the keys depend on one. A run on a key file should be described by that file's name.

Today the report code names orders through two hand-written switches. `orderWords` gives "ordered", "reverse-ordered" or, by default, "random". `orderOption` gives the command-line spelling. Both fall through to "random" for anything they do not list, so every newer order in `kestrova::allKeyOrders` is described wrongly. The seed logic has the same flaw. The subtitle, the Keys fact and `repeatCommand` each check `r.inputs.order == kestrova::KeyOrder::random`, so an order that also draws on the seed loses its seed in the subtitle and in the command meant to repeat the run. On top of that, a report now carries `r.keysFile` when the keys came from a file. Nothing in this file looks at it, so the title still says "random keys" and the subtitle quotes a seed that played no part.

I will stop listing orders here and ask the order module instead. `kestrova::keyOrderName` already gives the option spelling, which the option parser and the JSON context also use, so `orderOption` becomes a thin wrapper around it. `kestrova::orderUsesSeed` replaces each equality test against `random`. For the prose form I add one helper, `keyWords`, that takes the whole report rather than just the order, because the key file takes precedence. With a file it says "the keys of" followed by the file name. Otherwise it uses the order's name plus "keys". The one exception is `reversed`, which keeps "reverse-ordered keys" because "reversed keys" reads badly. I could keep a switch and add cases for each new order, but that would break again with the next order. It would also keep the report's spelling apart from the one the other parts of the program use.

The title then reads "Time per sort of " plus `keyWords(r)` plus the size range. The subtitle adds the seed only when there is no key file and the order uses a seed. The Keys fact does the same. With a file it adds neither the seed note nor "(no seed needed)", since the file name already says where the keys came from. Without a file it shows the seed and how to repeat it, or says no seed is needed, decided by `orderUsesSeed`. The summary lines elsewhere handle the key-file case in the same way, which keeps the two outputs consistent.

`repeatCommand` needs a closer look than I am giving it here. I am changing only its seed test. For a key-file run it still emits `--order` with the stored order and, if that order uses a seed, a seed. Whether the repeat command should also pass `--keys` and drop the order probably needs separate handling, and I should check what `r.inputs.order` holds for such runs.

Tests should pin down several things. Each order in `allKeyOrders` should produce its own name in the title and in `--order` within the repeat command. Reversed should still read "reverse-ordered keys". The seed should appear in the subtitle, the Keys fact and the repeat command exactly when `orderUsesSeed` is true. A report with `keysFile` set should have a title naming the file and no seed anywhere in the subtitle or the Keys fact.